The picture export needs its own copy of a contour map's settings for the isotherms. That copy has to hold every setting the map holds: levels, line and label style, line styles and the label factor. It must not bring along the computed lines, the grid or the conversion function. It also has to come out the same no matter which file version the global version settings currently name.

I could copy a TMVContourMap's settings through WriteData into a stream and ReadData back. But what gets written and read depends on the file version globals. Under an older version, some fields would probably be dropped or read differently. The label factor is also not part of that record. So I'll add AssignSettings, which copies the fields one by one: show flag, line colour and width, label settings and font, the auto and manual Z bounds and step, axis labels, delete-background, skip-zero-line. The label factor goes through SetLabelFactor so that any existing lines pick it up too. The lines, the grid (X and Y) and FConvertFunction are deliberately left alone.

For LineStyles I clear the list and build a new TMVContourLineStyle for each entry, so the copy owns its styles instead of sharing pointers. I skip entries that Styles() does not return as a line style. Assigning a map to itself has to return early, because otherwise clearing LineStyles would destroy the source. For the test, I'll set every setting away from its default under version 1.2 and assign it to a fresh map. WriteData of the source and of the copy must then be byte-equal. The label factor must match, the copy must have no lines, and its one style must be a separate object.